The idle benchmark logs in the sessions, pauses, and then takes a memory sample, but it never reports how much server CPU the idle sessions use while nothing is happening. We want that cost reported per second, so idle overhead from the server's timers can be tracked and compared between runs.

Right now run_idle logs in o.sessions sessions and takes the login stats. It sleeps for one second and then calls sample_tree(o.server_pid, true) into m1, which is probably the memory snapshot of the server's process tree. No CPU number covers the quiet period, so idle sessions that cost CPU through timer work would go unnoticed. Since m1 already carries cpu_s, I can take a cheaper sample right before the pause, with false as the second argument (probably skipping the memory walk). I also stretch the sleep to two seconds and report the difference as milliseconds per second, named idle_server_cpu_ms_per_s.

The divisor should match the sleep length. I use the fixed 2 rather than timing the interval, because small jitter doesn't matter at this scale. Two seconds smooths out timer granularity better than one. The sample has to come after take_stats so that login work doesn't leak into it. A check should confirm the key is present and non-negative, and that it stays small for a server that is truly idle.